Several record classes (clsJB, clsLeave, clsTrans, clsTransLost, clsMTJ) each repeat the same search body in ExeSearch. It reopens the recordset, returns "" when nothing matches, builds the row block, and turns any exception into "". I want that behaviour in one shared place so the copies cannot drift apart.

Today each ExeSearch calls Reopen with "select * " + " from " + a source + " where " + InSql. clsTrans and clsMTJ also append an order. Each returns an empty QString when rs_->RecordCount() is below 1. Otherwise each hands rs_ to RowBlock with its own cell list, all inside a try that catches std::exception and returns "". The only real differences are the source name, the where text and the cells. So I am adding a helper beside RowBlock that takes the recordset pointer, the connection, the source, the where text, the cells and RetRow.

Reopen is a member of the record classes, so the helper calls ReopenRecordset over conn instead. That is probably what Reopen wraps, but I still need to check. Callers that sort pass their order inside the where argument rather than through a separate parameter, which keeps the signature small. The .cpp needs <exception> and mdlConst.h. A test should pin three things: no rows gives "", a missing column gives "" rather than a throw, and a sorted search keeps its order.